Riders can collide only with each other. They pass straight through static scenery such as props and obstacles, and a crashed rider's hands and feet have no defined place to go. Riders should hit placed, rotated and scaled static objects, report which part touched, and keep their limbs where they were at the crash, easing back to the grips and pegs when the rider is put back.

The header already turns a rider into world spheres with rider_world_spheres, and riders_collide makes one-tic soft contact joints between two riders' bodies. Nothing handles a static object. A new function can reuse the same spheres against an object's sphere set, using the collision_shape type, which is why that header gets included. The function takes position, a row-major 3×3 rotation and a uniform scale rather than a full transform, which keeps placement simple. Because the object is static, contacts act on the rider alone, as they do on a when riders collide. Returning bits (1 body, 2 front wheel, 4 rear wheel) instead of a plain nonzero flag lets the caller tell a wheel touch from a body hit. A touch sets the down flag.

Separately, the limb targets need their own state. The rider must probably store four frozen points, which rider_freeze_target_points fills when a crash starts. rider_target_points returns the present points and a 0..1 bend blend for the limbs. The crash code still needs a look to see where the freeze call belongs. Tests should pin down the touch bits for a wheel-only contact, scale and rotation placing the shape, and the blend moving back toward the grip targets after the rider is put back.